The settings file can be damaged in two ways that the program handles badly. If it contains a NUL byte, the program reads only the part before it, then saves over the file on close, and everything after the NUL is lost without warning. Place names that differ only in letter case share one line in the file, so a save silently merges them. The saved selection can then point past the end of the list or at a different place. At start-up the user should be told about either problem, and the saved selection should still name the place that was chosen.

Today LoadSettings passes the result of ReadImage straight to LoadedFromImage, so it never sees the raw bytes. The image probably stops reading at the first NUL, and nothing records that the file was longer. To detect this I will read the bytes myself with ReadFileBytes, keeping the CannotOpen error, and build the image with SettingsImage::FromBytes. A missing file gives an empty SettingsImage. I then set a new cut_short flag in LoadedSettings whenever the bytes contain '\0'. I am checking the bytes rather than changing how the image parses, because the image can go on reading as before. The window must not save over such a file, and that part of the window code still needs a look. CutShortMessage gives the window the text to show, naming the path.

For case twins, the file's key for a place is the name in upper case under UpperCp1251. CaseTwinsMessage groups places by that key in list order. It reports only groups with two or more names, joining names within a group with commas and groups with semicolons, and returns nullopt when every name has its own line. New names already get rejected as duplicates by SameKey, so twins can only come from a file edited by hand.

In StoreIntoImage, the line_of map already collapses names to one line per key, but "Ind" is written from the raw PlaceIndex. After a merge that index counts places, not lines. I will translate it: if PlaceIndex is in range and its name's key (UpperCp1251 of OneLine) is in line_of, I store that line's index. Otherwise I keep PlaceIndex unchanged, which covers -1 for "no selection". The merged lines are appended before the kept ones, so a line index taken from line_of matches the place's position on the next load.

Tests should check that cut_short is true for a file containing a NUL and false for a clean or missing file. CaseTwinsMessage should list both spellings of a twin pair and return nullopt for a list of distinct names. A selection on the second twin, or on a place after the twins, should be stored as the index of its merged line. A selection of -1 should stay -1.